The timeline tests and the transcoder test each build their own raw MPEG-2 stream cut after a given number of pictures. The stream has two B-pictures between its I- and P-pictures, and both copies use the same ffmpeg recipe. The duplication means the fixture can quietly drift between suites. One shared fixture is wanted, so every test that checks a raw stream's last picture checks the same footage.

This test file has its own local `cutRawMpeg2(int pictures)`. It builds a 4-second 25 fps testsrc encoded as mpeg2video with `-g 12 -bf 2`, then stream-copies the first `pictures` packets into `cut-N.m2v`. The transcoder's `ARawStreamEndingWithBPicturesRendersItsLastPicture` repeats the same two `make` calls inline for 43 pictures. Both suites already get fixtures such as `decodedPictures` and `largeRawMpeg2` from a shared test-fixtures namespace, reached as `tf` here and `tl` there. So the natural home for this generator is that shared helper, not a copy kept in each file. I'll move it there, keep its name and signature, and call `tf::cutRawMpeg2(c.pictures)` here and `tl::cutRawMpeg2(43)` in the transcoder test. Keeping the cached file names (`gop12-bf2.m2v`, `cut-N.m2v`) the same should let both suites reuse the same generated files.

Nothing about what the tests check changes. The cases still cover ending with B-pictures (43), ending with a P-picture (44), and the whole stream (100). Each still asserts that the decoded count equals the cut length and that the timeline ends where ffprobe ends. I still need to check that `tf` and `tl` really resolve to the same fixture namespace, so that one definition serves both, and that the moved comment still explains why the I- and P-pictures carry no timestamp.